The fitter environment test double has no way to serve the queries and actions that the next fitter stage needs. That stage reports progress to the compiler. It also reads the chip database entry, the device view, the netlist-reuse utility, whether the timing database controller is on, and the atom-modification rule checker. It needs new atom-modification utilities per algorithm, and it runs the user-to-block port-model prefit. Without these, code under test that calls them cannot build or be exercised. The side-effecting calls should be recorded, and the prefit result should be scriptable so tests can pin behaviour.

Right now WEXAN_ENV has the device-factory accessors and a few recorded operations, such as clear_and_reload_tarnbay_constraints. It offers nothing the upcoming fitter flow asks for: status reporting, chip DB and device lookup, the reuse utility, the HOV flag, the atom-mod DRC, atom-mod utility creation, and the W3J3 prefit. I follow the two conventions the header already states. Pure data accessors return the host's current object, and actions go through host::log_call so tests can assert on the call log.

Each data getter delegates to the class's current() accessor: VOK_CHIP_DB_ENTRY, WEXAN_DEVICE, WEXAN_INCREMENTAL_UTILITY and WEXAN_ATOM_MOD_DRC. hov_is_on reads host::wexan::hov_on(), which the header says defaults to true and is settable. The reuse utility can be absent when a test turns it off, so callers probably need to handle null there. I document the others as never null, and it is worth checking that their current() really holds that. report_fitter_status and create_atom_mod_utility_for_algorithm log their arguments. The utility is freshly allocated with new and owned by the caller, not cached, because each algorithm wants its own instance. run_w3j3_prefit logs its call and pulls its result from host::script::next with a default of true, matching the tarnbay reload pattern.

The six forward declarations and the header comments come along with this. Tests should check that each recorded call appears with its exact arguments. They should check that scripting false into run_w3j3_prefit is returned, and that an unscripted call yields true. The reuse-utility getter should return null once the test switch disables it.